In the tile editor, the X, Y and Orientation boxes and their spinners do nothing to the object data. Typing a value or stepping a spinner changes the text only. The stored record keeps its old value and the object's marker stays where it was. Clicking on the tile picture does not place the current object either. I want edits in these boxes and spinners to be checked and stored, and to move the marker or redraw its direction indicator. A left click on the picture should put the current object at the clicked spot. Without this, object positions cannot be edited in the editor.

Right now `on_command` handles the in-use checkbox and a few other controls, but nothing for `IDC_TXT_X`, `IDC_TXT_Y` or `IDC_TXT_ORIENTATION`. `on_vscroll` only reacts to `upd_currobject`, and `main_proc` has no `WM_NOTIFY` case at all. So the three boxes and their spinners are display-only, and a mouse press on the picture box goes nowhere. The cause is simply that no handlers exist yet.

For the boxes, I react to `EN_CHANGE`, whether the user types or the program sets the text. The checks run in this order:
- An empty box becomes "0".
- Text that is not a number gets back the value already stored in the record, which I leave untouched.
- Above 255 the text becomes "255", and below 0 it becomes "0".

Each `SetControlText` fires `EN_CHANGE` again, so the handler re-enters and runs to its end before the outer run continues. I re-read the text after each correction rather than trusting the old value. The final store is then the same byte either way.

Parsing goes into a separate helper, `box_value`, so it can be unit-tested without windows. It accepts plain decimals with surrounding spaces, signs, fractions and exponents. It rejects "inf", "nan", hex, inner spaces, a lone "-" and out-of-range exponents like "1e999". Fractional values are stored through `stored_byte`, which rounds halves to even: 12.5 becomes 12 and 13.5 becomes 14.

The marker follows the edited coordinate. An x edit sets its left and a y edit sets its top to the picture corner plus `kPixelsPerUnit` times the value, minus 3, which the comment gives as P + 2v − 3. Orientation has no position, so `move_current_marker` does nothing for it.

For the spinners, I reuse the box path instead of duplicating the checks. The spinner writes its value into its box first, which runs the box handler, and then stores and moves:
- X stores the spinner's integer value directly.
- Y and orientation re-read the box text and store its rounded byte.
- Orientation clears the marker's drawing and draws the indicator at `indicator_end` of the new value.

For the picture, I handle `PBN_MOUSEDOWN` from `IDC_IMG_PCXFILE` through a new `on_notify`. Only the left button counts, and a click is dropped if x or y is negative or if half of either exceeds 255. Otherwise the unit position is the mouse position halved. I set both boxes and spinners, store x and y in the record, and place the marker at the picture corner plus the raw mouse offset minus 3. The click does not consult the in-use box. Setting the box text fires the box handler on the way, and the final placement overrides it.

A side effect touches existing tests. Code that shows x and y anew when the selection changes now fires the box handler, so the marker is re-placed by the box rule. In `SpinnerStepMovesTheSelection`, object 1's in-use place of 6,6 becomes 5,5 by the box rule, then 2,2 once it is selected. The right-click test likewise moves from 83,403 to 82,402. A slot whose x and y are both 0 and that shows 0 as before does not move, since the text does not change. Those expectations need updating.

New tests should pin down which strings `box_value` accepts and rejects, and the half-to-even rounding of `stored_byte`, including 254.5, 255.0 and 0.5.